Several test files do not match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and brace and comment spacing varies between files. Each test file should be brought into line with the shared formatter settings, so that running the formatter leaves it unchanged and real changes stay easy to see in review.

The test for staged files has two spots that the formatter would lay out differently. In ARenameTheSystemRefusesPutsTheReplacedFilesBack, the std::filesystem::permissions call keeps the path on the first line and pushes part of the owner_read | owner_write mask onto a deeply indented second line. The formatter prefers the path on the first line and the whole mask together on the next line, aligned under the first argument. In AGroupIsStagedWholeOrNotAtAll, the EXPECT_FALSE around files.WriteDataFiles is wrapped, with group(4) on its own line, even though the whole call fits within the column limit. It belongs on a single line.

This is whitespace only. No arguments, expected values or test logic change, so every test should behave exactly as before. I am not hand-tuning these lines. I run the project formatter and take its output, which keeps the layout consistent with the other test files being reformatted alongside this one. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits to this file.